The INI parser misreads several ordinary lines. A value containing a bracket, such as "Hardware Code=AB[1]", turns its line into a section, so the value is lost and the keys after it land in the wrong section. A comment like "; see [manual]" becomes a commented-out section. A lookup returns a commented-out ";k=old" ahead of the live "k=new". Writing a key that exists only as a commented line puts the value into that commented line, where it never takes effect and can be dropped on write-back. Whatever a setter writes must read back unchanged.

Today ParseText treats any line containing '[' anywhere as a section line, taking the name from after the first character up to the first ']'. A commented line counts as a commented-out record if it contains '[' or '=' anywhere; otherwise it is kept as a pending comment. FindRecord and the update branch of WriteValue both take the first record whose section and key match, whatever its marker. So a bracket inside a value or inside a prose comment is misread as structure. A commented-out duplicate placed above the real key shadows it. Writing a key that appears only commented out just sets that record's Value and leaves its ';' or '#' marker in place.

The fix for parsing is to follow the INI rule: a section line is one whose first character, after trimming, is '['. The name still runs to the first ']', so "[A] ; main" stays section A. I will put this test in one small helper and use it in both places. It decides whether a line is a section, and it decides whether the text after a comment marker is a commented-out section. That way "; see [manual]" stays a comment, while "#[B]" is still a commented-out section. A commented line with '=' remains a commented-out key, as before.

For lookups, the rule is: take the first matching record that is in effect (marker ' '), and fall back to the first commented-out match only when no active one exists. I want a single helper for this, shared by FindRecord and WriteValue, so reads and writes always pick the same line. In WriteValue, if the chosen record is active I overwrite it. If only a commented-out one exists, I leave that line untouched and insert a new active record right after it. Filling the commented record would keep the value out of effect, and the dialect-2 writer drops ';' lines, so the value would vanish. The else branch relies on HasKey having found some match, commented-out ones included, before it dereferences the result. That assumption still needs a check.

Values with brackets, '=', '#' or ';' are written after "key=", so the line starts with the key and now parses back as a key. The reads in these tests probably go through FindRecord, so they get the same preference.

Tests should cover reading "Hardware Code=AB[1]" and the key after it, an active key beating a commented one above it, a bracketed comment in front of a key, and a section line with a trailing comment. For rewrites, a key only commented out should keep the old line and gain a live one beside it. A round-trip test over awkward values should confirm that each reads back exactly and that neighbouring keys and other sections are untouched.